The stress test that drives the board with random key presses treats each light key as a single fixed key code. Real keyboards do not behave that way. A keypad key sends a different code depending on Num Lock, such as 7 or Home and 9 or PageUp. If Num Lock toggles while a key is held, the key can come up under a different code from the one it went down with. The events also carry no scan code naming the physical key. The stress test should produce these cases, so that it exercises how the board matches a release to its press the way real hardware would.

Today the test keeps a flat array of QKeyCombination values. It holds the digit keys 1 to 4, the keypad 7, 9, 1 and 3, the keypad Home, PageUp, End and PageDown, and Key_5 as the key that is none of the lights. pressKey picks one at random and remembers it in m_heldKeys. If that same combination is already held, it sends a release and then a press, both marked as auto-repeat. releaseKey takes a random held combination and sends its release. BoardProbe::sendKey builds a QKeyEvent from only the key, the modifiers and the autoRepeat flag, so the scan code is always zero.

Because of this, the keypad 7 and keypad Home look like two unrelated keys, even though they are one physical key. A press of 7 is always released as 7. The test never sends the case where Num Lock flips while a key is down and the release arrives as Home. It also never gives the board a scan code, which is probably what the board has to use to recognise that case. So any logic on the board that pairs releases with presses by physical key goes untested under stress.

I want each entry to describe one physical key: its normal code, its code with Num Lock the other way, and its X scan code. A small struct holding code, otherCode and scanCode does this, and the array shrinks to nine entries: eight lights and Key_5 as the outsider. The digit-row keys and Key_5 have the same code in both slots, since Num Lock does not affect them. The scan codes are 10 to 14 for 1, 2, 3, 4 and 5, and 79, 81, 87 and 89 for keypad 7, 9, 1 and 3. m_heldKeys then holds pointers into the array instead of combinations. Holding is tracked per physical key, so "already down" means the same physical key, whichever name it was pressed under.

In pressKey I choose one of the two codes at random. I check repeat against the Key pointer, and I send both the repeat's release and the press with the chosen code and the key's scan code. releaseKey picks a code at random on its own. So a key pressed as 7 may come up as Home, which models Num Lock toggling while the key is held. I considered adding a separate Num Lock state to the test. Choosing the code per event is simpler and covers more combinations, including an auto-repeat under a different name.

sendKey needs a scanCode parameter. It defaults to 0, meaning none, so other callers stay valid. The probe must build the event with the QKeyEvent constructor that takes native scan code, virtual key and modifiers, passing 0 for the latter two. The trace lines should print the code actually sent, not the key's primary code, so that a failing run can be replayed and read.

What the test should pin down is that the board, given only these event streams, never leaves a light stuck on when its physical key has come up under either name. It should also never act on Key_5 as a light, and it should treat repeats of a held key as repeats. If the board still matches releases by key code alone, this test will probably start failing, and that is the point of adding it.